The ADB client tests feed fake screenshot files that do not all look like real PNGs. The private-directory screenshot test writes a short, made-up byte string that is not a PNG header. The device-serial test spells out a 24-byte PNG header inline. A proper header constant exists, but it is defined further down the file, so earlier tests cannot use it. Every test that fakes a pulled screenshot should use the same realistic PNG header. That keeps the tests valid if the client starts inspecting the image, and removes the duplicated literal.

Right now the file has a small anonymous namespace in the middle that defines a 24-byte PNG header: the signature plus an IHDR chunk for a 1 × 1 image. It sits after `ADBClientScreenshotPullsIntoAPrivateDirectory`, so only later tests can use it. `ADBClientDeviceSerialPrefixesEveryAdbCommand` copies the same bytes inline in its `pull` reply. The screenshot test writes `"\x89PNG-bytes"` to the pulled path and expects `screenshot()` to return exactly that. Those bytes start like a PNG but have no valid signature tail and no IHDR. If the client checks the header or reads dimensions from the image, that test is feeding it something it should probably reject.

The simplest fix is to move the header definition up into the anonymous namespace that already opens near the top of the file, next to `FakeRunner`, and drop the later block. Both earlier tests then use the same constant. I could instead keep local literals in each test, or add a second copy near the top. Both keep the duplication that caused the drift, so one definition is better. The screenshot test then writes the header followed by a `-bytes` suffix. That keeps a recognisable payload and still checks that the bytes come back byte for byte.

One detail matters: the literal contains embedded NULs. The constant must keep the explicit length of 24, or it stops at the first zero. Concatenating a `std::string` with `"-bytes"` keeps those NULs, so the expected value and the written file match exactly. The `pull` argument positions, the private directory mode check, and the nullopt result on an adb error stay as they are. I am also including the Base64 header, probably because a later test in this file needs it. I should check where it is used before assuming it.

The tests should pin down three things. `screenshot()` returns the full pulled content, header plus trailing bytes, unchanged. The pull still goes into a private directory. A failed pull still yields nullopt. The serial test should keep passing with the shared constant.